When an FTP or SFTP server answers that a requested file does not exist, the download currently reports "Internet open fail, service provider down" and flags the whole internet run as failed. The server is up, only the file is missing. That case should fail just this download, with an error saying there is no such file, and leave the service usable for the next line.

In GetURLReply, when no handle comes back, I already copy internet.lastOpenFailure() and lastOpenError() into the reply. Then, for every kind of failure, I call fail(), which writes the "service provider down" text. The test shows this also sets s.run.InternetFailed. The download layer already tells me when the cause is net::OpenFailure::Missing. In that case the server did answer, so treating it as an outage is wrong, and it probably stops later lines that would work.

I'll branch on Missing. For that case only I'll set s.run.LastError, passing it through maskServiceSecrets the way the error text is masked elsewhere. The text will be "Internet: no file at " plus the first 20 characters of the URL and the bracketed open error. I won't call fail(), so nothing is flagged or logged as a service-down failure. Every other failure keeps the old path unchanged. Callers can still tell it was a miss from reply.openFailure. A test against a loopback FTP server should pin down four things: empty text, openFailure equal to Missing, InternetFailed false, and the exact LastError. It should also check that no logged line contains "service provider down".